Opening a picture from raw encoded data always decodes it at full resolution, even when it will only be shown much smaller. A large JPEG then uses far more memory than the opening needs. An oversized picture is only caught after decoding starts. Pictures should be decoded no larger than the size they are opened at. A picture whose decode would exceed the memory an opening may use should be refused before any pixels are allocated.

Today PlatformImage::fromEncodedData takes only the bytes and their size. For a JPEG it calls decodeJpeg at full scale, and UIImageProvider::decodePicture hands it the raw data without saying how big the picture will open. So I am adding an overload that takes a bounds struct: a minimum width and height, and a maximum byte count, where a zero field bounds nothing. The old two-argument overload forwards with empty bounds, so existing callers keep their current behaviour. libjpeg can only reduce in eighths, so for a JPEG I pick the largest reduction whose stored size still covers the requested minimum. Other formats cannot be reduced. For those I read the header and refuse when width × height × 4 exceeds maxBytes.

For a JPEG the coefficient buffer counts too, because a JPEG whose whole-image buffer alone would exceed the limit should also be refused. At the call site, decodePicture needs the EXIF orientation before decoding, so that for orientations 5 and above the requested width and height are swapped. splitImage therefore reads the orientation first. Tests should pin down the chosen reduction: a bound just over one eighth rounds up to the next step, a zero bound gives full size, and a case that is over the memory limit is refused.